When `--dir` names a folder that does not exist yet, debug.log is missing the start of the run. The folder only appears once an apply record makes it. A chosen folder should exist from the first command, with private permissions, so the log covers the whole run.

Right now `ProgramPaths::createFolders` returns true at once for anything other than `Mode::Installed`. Portable and chosen folders are both skipped. For portable that is right, because the folder belongs to the executable and already exists. A chosen `--dir` that does not exist yet only appears later, probably when an apply record writes to it. Until then the debug.log trace has nowhere to go, so the early commands, such as the bytes a test sends, are lost. I will make the early return apply to `Mode::Portable` only. A chosen folder then goes through the same loop over configDir and stateDir, which creates each missing level with mode 0700.

The unit test should split the old combined case. A portable path still creates nothing. A nested chosen path like new/dir is created with permissions exactly 0700. The CLI test should run `--dir` on a fresh nested path and find "Send 25 Bytes" in that folder's debug.log. The header comment also needs to say that a chosen folder is now created too.